The document pane can't be zoomed. On a small screen or for a reader who needs larger text, there is no way to enlarge the page, and any zoom the engine picks up is not kept from one page to the next or between sessions. I'd like the main window's page pane to zoom in and out with Ctrl+=, Ctrl+- and Ctrl+0 (reset) and with Ctrl plus the mouse wheel. The chosen zoom should be saved in the user's profile and applied to every page shown afterwards. Plain keys and the plain wheel should keep their usual page behaviour. Print and attachment windows should stay at normal size.

Right now the view installs an event filter on every child widget, because the engine draws into a child and that is where mouse events arrive. The filter only swallows right-button presses and double clicks and context-menu requests. It does nothing with keys or the wheel, and the view keeps no zoom of its own. Whatever zoom factor the engine has is the one shown, and nothing writes it to the profile.

Zoom input has to be caught in that same filter. The engine's child widget takes key and wheel events directly, so an override on the view itself would not see them. Ctrl+= and Ctrl+- also need handling at ShortcutOverride, or the engine may claim the key first. The filter already exists and already covers children added later through childEvent, so extending it is the natural spot. I'll keep the current percent in the view, clamp it, apply it with setZoomFactor, and write it to the profile on every change. The engine may start a new page at its own zoom, so on loadFinished I reapply the stored percent if the factor has drifted. Otherwise the setting would not survive navigation.

Only the main pane should zoom. The same view class serves print and attachment windows, and those must stay at the default size. So zooming is off until the view is explicitly told which profile to remember the zoom in. The main frame does that for its pane, and otherwise only the test does. Without a store, the zoom handler does nothing and the events carry on as before.

Edge cases. Without Ctrl, the wheel must scroll and "=" must reach the page untouched. Ctrl+0 resets to 100. The wheel should step once per notch, so a delta of -240 means two steps down. The stored value read at startup has to be clamped as well. I haven't decided the exact bounds yet, so the test should avoid the limits.

The test needs to prove that the page is actually drawn at the zoom, not just that the view's factor changed. The page script reports Math.round(devicePixelRatio * 100) in the document title, since the engine scales the pixel ratio with zoom. A zoom applied after the script has run resizes the viewport, so the script reports again on resize. The test starts from a MemoryProfile holding 150, remembers the zoom in it, shows the view, and checks that the page shows 150. It then sends Ctrl+= (160), Ctrl+- (150), Ctrl+0 (100) and a Ctrl wheel of -240 (80). After that it sends a plain wheel and a plain "=", neither of which may change anything. After each step it checks both zoomFactor and the profile's "View"/"Zoom" value. Events go to the view's focusProxy, the engine's widget. Navigating to a fresh page must then show 80, which pins down the loadFinished reapply.

Last, a second view built only from the page profile, as a print or attachment window would be, must show 100. It must also stay at a factor of 1.0 after Ctrl+= and a Ctrl wheel. The test file needs QKeyEvent, QWheelEvent, functional and the Profile header. The main frame needs to call the new remember step on its pane.